In the Vogel calibration test, the three exact checks on the halved test pressure, the first pressure point and the first rate are separate assertions. When one fails, the report shows only that value. We want one check that compares them together, so a failure shows all three actual values next to their expected values in one message.

Right now the test makes three separate exact checks after the calibration run. It compares the well's DLV_WELL_RECORD_TEST_PRESSURE with 1000.0, pressure(0)[0] with 2000.0 and rate(0)[0] with 0.0. They are the fixed points of a one-layer Vogel curve that meets the test pressure at reservoir pressure, so they belong together. Seen as three isolated mismatches, a failure is harder to read than seeing all three at once.

I'll put the actual values in one std::array, the expected values in a second, and compare the two with EXPECT_EQ. gtest prints both arrays when they differ, so every value shows up in one message. The comparison stays exact, not approximate. The expected literals are all doubles, so both arrays deduce to the same element type, and I need to add the array include. The EXPECT_GT check on rate(0)[24] stays as it is, because it is an inequality. The fluid checks after it also stay unchanged.